Several transfer tests build a one-project container file with the same seven lines of ContainerFile calls, copied into each fixture. The copies can drift apart and clutter the tests. Fixtures should build that file through one shared test helper instead.

Right now WorkPathTest creates a ContainerFile, adds the "src" folder as project R1 with id 1 via AddFolder, then calls Finish and Close. Each call is checked with EXPECT_* and a throwaway error string and cause are declared. SerialProgressTest repeats exactly the same sequence for its .rvi file. I want one helper in the shared analyzer test support header, PackOneProject(file, source, name, id), that does those steps with the same expectations. Both fixtures then call it. A loop or a fixture base class would tie unrelated tests together. A free function in the test namespace, like WriteFile and ReadFile, fits how the tests already share code.

The damaged variant still corrupts bytes 68–71 after packing, so the helper must finish and close the file before it returns. Otherwise the rewrite would race with an open handle. The helper should keep the AddFolder arguments (nullptr, 0, 100) as they are, so that what gets packed does not change. No new test is needed. The existing tests passing unchanged is the check that the refactor is faithful.